When the equivalent-circuit fit, from catalogue data or from lab tests, runs away, the estimate still comes back as a result. It can carry non-finite or non-positive circuit values, or figures that cannot be computed. Such data should be refused with a clear message instead, so users are not handed a motor that cannot exist.

Today estimateFromCatalogue and estimateFromTests return an Estimate whenever the fit finishes. They attach remarks for unmet figures and rangeRemarks, but nothing checks whether the fitted MotorData is a circuit at all. R1, L1, R2, L2, Rfe and Lmi may be NaN, infinite, zero or negative. dPmo may be negative or non-finite, and a figure's model value may be non-finite. I want one shared check beside markUnmet and rangeRemarks that both estimators call last. If it finds a fault, they return its Polish refusal string through the existing QString branch of the variant. The alternative would be a range remark, but a remark still hands back the broken circuit.

dPmo may legitimately be zero, so it needs only to be finite and non-negative, while the other values must be finite and strictly positive. In the catalogue path I also split the unmet-figure remarks. Only the starting torque and current keep the single-cage explanation; other unmet figures point to possibly contradictory data. I add a remark when eta exceeds 1 - sn. A test should show that an eta above 1 - sn still yields an Estimate, with efficiency unmet, a model value below 1 - sn, and the remark present.